Style lookups are slow on workbooks with many styles. Every Equal comparison on cell styles, colors, fonts, fills, borders, number formats and XFs pays for a dynamic_cast, and these comparisons sit in the hot path of hashed Find and dedup. Equality results must stay exactly as they are now, only cheaper.

In this file, TXwCellStyle::Equal, TXwColorObj::Equal and TXwIndexColorObj::Equal each start with a dynamic_cast of the TXLSStyleObject argument to their own class and return false on failure. The same pattern repeats in the font, fill, gradient, border, number format and XF Equal methods. The style item classes have no descendants, so a full hierarchy walk is wasted work. An exact typeid comparison followed by static_cast gives the same answer for these classes and costs less. I am putting that into a shared template, AsStyleClass, in the common header (which then needs typeid's header), and calling it in every Equal.

One risk: if anyone later derives from one of these classes, a derived object will no longer compare equal to its base. The header comment should state the no-descendants assumption. Because equality has to behave the same, a test should check that each Equal still rejects an object of a different style class and still accepts an equal object of the same class. The hashed Find should also keep agreeing with FindByScan.